Three test files each carry their own copy of the same timer-driven helper. It answers modal windows as they open, records each window's caption or message text, and fails and rejects any window it did not expect. The copies have already drifted in small ways. We want one shared helper that every modal-loop test uses, so the behaviour stays identical across suites and a fix only has to be made once.

Today the time-filter test file has a local class, ModalAnswers, in its anonymous namespace. The plot test has ModalDriver, and DeleteDataLoopTest wires up its own timer and Tick. All three do the same thing. A 20 ms QTimer polls QApplication::activeModalWidget and skips any widget that is hidden or already answered. It records the box text or window title in `seen`, pops the next action from `actions`, and runs it with QTimer::singleShot(0, w, …) so it executes inside the window's own loop. If no action is queued, it calls ADD_FAILURE and rejects the dialog so no loop hangs. The copies differ only in comments, in DeleteDataLoopTest's spelling of the action type, and in DeleteDataLoopTest starting its timer at the end of SetUp rather than in a constructor. ModalDriver's comment explains why a window is answered only once: the plot page becomes modal again briefly after its question closes. That explanation should travel with the shared class.

I'll move the class into a shared test header that all three files include. Here I drop the local copy and keep the OnPage helper, which returns ModalAnswers::Action. ModalDriver becomes a subclass that keeps its static OnPlot and type-check helpers. DeleteDataLoopTest inherits from ModalAnswers as a second base, so its own `actions` and `seen` members and its timer setup in SetUp go away. The timer now starts in the base constructor, before SetUp runs, rather than at the end of SetUp. That is probably harmless because Tick only acts when a modal widget is visible, but it is worth checking. The existing loop tests should pass unchanged, with the same order of `seen` entries.